The coordinator has one shared cap on held requests (waiting fetches and joins). A single client address, or many requests for a single task id, can fill that whole cap and lock everyone else out. Operators need separate caps per client address and per task, set with `--max-held-per-client` and `--max-held-per-task`, where 0 means half of `--max-held`. Also, the service accepts a token that no client could ever present: one that is only blanks, starts or ends with whitespace, or holds control characters. Such a token should be refused at startup.

Today `main` builds `kc::HoldLimiter` from `o.max_held` alone, so there is a single global budget. Lowering `--max-held` does not protect anyone. It only shrinks what well-behaved clients get, while one greedy address or one busy task can still take every slot. I want two more options in `Options`, with 0 as the default meaning "half of --max-held", and both passed into the `HoldLimiter` constructor. They accept zero, so they use `CLI::NonNegativeNumber` rather than the positive check. The limiter has to learn the new constructor and how to resolve 0. I still need to look at what half means when `--max-held` is 1: a per-client cap of zero would refuse every hold, so it probably needs rounding up or a floor of one.

On the token side, the `--token` path rejects only an empty string. A token read from `--token-file` goes through no such check here, only a check that the file held a token at all. The client sends the token in a header. Header values lose blanks at their ends and may not carry control characters. So a token like " abc", "abc\n" or one with a tab inside would start the service fine, but every authenticated request would then fail. I could trim the token silently instead. I'd rather reject it, because a trimmed token quietly differs from what the operator configured and gave to clients.

So the blank check for `--token` tightens to "not empty or blank". A shared check after both sources refuses any token that begins or ends with `std::isspace`, or holds a byte below 0x20 or equal to 0x7f. Spaces in the middle stay allowed. That check uses `token->front()` and `back()`, so it needs a non-empty token. For `--token` the blank check ensures that. For the file path I should confirm that `read_token_file` returns nothing, rather than an empty string, when the file holds no token. The new code also needs `<algorithm>` and `<cctype>`.

Tests should pin down several things. "--token" with "   " is refused. A token with a leading or trailing space, an inner tab, or a DEL byte is refused. A token with an inner space is accepted. The same rules apply to a token from a file. For holds, one address must get no more than its cap while another address still gets a slot, and the same per task id. The 0 default should resolve to half of `--max-held`.